The test suites each carry their own throwaway helpers. The delay realtime test has a hand-rolled host callback that only counts process-events calls in a global. Several tests build fixed-name files in the system temp folder and remove them by hand. The tool tests and the preset tests each define their own temp-folder class. These copies drift apart, fixed names can collide between runs, and a failed assertion leaves files behind. I want one shared scratch-folder helper and one scriptable host that every test uses. I also want the MIDI pass-through test to check what was actually forwarded, not just how many times.

Today the MidiFilter test builds the Delay with CountingHost. That is a file-local callback that bumps the global gProcessEvents on opcode 8 and returns 0 for everything else. The test can only say how many times the host was asked to process events, not which message went through. A global counter also has to be reset by hand, and it would be shared by any other test that used the same callback. PresetLoadWhileProcessing saves to a fixed "zelbor-realtime-test.preset" under temp_directory_path and removes it only at the end of the test. If the test stops early, the file stays. Two runs at once would fight over the same path. The routing test has the same pattern with its own fixed name.

The project already has two temp-folder classes: TempFolder in the tool-test header and ScratchDir in the preset-test support. I'm moving a ScratchDir into a common tests/support location rather than copying TempFolder's pattern a third time. ScratchDir already makes a unique folder name, uses UTF-8 paths and removes everything on destruction, even after it restores owner permissions. Cleanup then happens whenever the object goes out of scope, so the explicit std::filesystem::remove calls and the <filesystem> include drop out of these test files. For the host, a shared ScriptedHost that records calls by opcode and keeps the MIDI events it was handed replaces CountingHost and the global. I probably also want the local Dispatch helper in the routing test to move into shared support, which still needs a look.

Other users have to follow. WaveformPicture switches from TempFolder::Count to ListNames on the ScratchDir path. ListNames therefore has to live alongside the shared ScratchDir, together with WriteBytes, ReadBytes and the UTF-8 helpers. The preset TestPlug becomes DelayShapedPlug on top of a shared NoHostPlug that supplies the empty host overrides. ToolTestFiles keeps only the WAV writers.

The MIDI test should pin down four things. Note on, note off and an unassigned controller produce zero audioMasterProcessEvents calls and leave the level parameter at 1.0. A program change produces exactly one call. Exactly one event is recorded. That event's status byte, read as unsigned char so that 0xC0 compares correctly, is 0xC0, and its data byte is 5. The preset-load race test should keep asserting finite output with the file inside the scratch folder.